The console's subscription mode is only tested on a steady server. Two cases are missing. If the OPC UA server restarts while the console is collecting, the console creates the subscription again and the server reports every item's value again, sometimes with a source time that is already stored. Nothing checks that such a value is not written a second time. The README also gives settings for a tag that changes every 100 ms, and nothing shows that those settings keep every change, once and in order. I want end-to-end tests for both cases, for store = changes and for store = latest with source timestamps.

The subscribed-console fixture runs the real console against the node-opcua test server and a private PostgreSQL database. `SetUp` only checks that setup succeeded and installs the console, so every test writes into the same database. That has not mattered so far. It will matter once I restart the server: a restarted server's counter starts again from 1, and rows left by an earlier test could then clash with, or hide, a real duplicate. So `SetUp` should recreate the database and leave each test with only its own rows.

The first gap is a restart under a live subscription. The new server knows nothing of the old session, so the console has to build the subscription again, and the server then reports the current value of every item. Demo.Timestamped keeps a fixed source time, and Demo.Int32 or Demo.Double do not change. Their values come back exactly as stored before, so a naive collector would write the same tag and time twice. Whether the collecting side already skips these repeats still needs a look. The tests should pin the outcome down however it ends up done: no tag and time pair appears more than once in chronq.samples, Demo.Timestamped holds exactly one Good row with value 1, and Demo.Fast keeps producing Good rows after the server came back. That last check proves the console really resubscribed and is not just quietly storing nothing.

To keep both restart tests short I'll add a helper. It starts a `ConsoleProcess`, sleeps for a given time, calls `server_->restart()`, and records when the server was back. It then sleeps again, sends SIGTERM and expects exit status 0 within ten seconds. Returning the "back" time lets a second helper count Good rows of a tag stored after it, by joining chronq.tsdata to chronq.tags. A third helper lists every duplicated tag and time with its count, so a failure shows exactly which rows were doubled. For store = changes I run with sampling_interval_ms = 0 and queue_size = 20, and expect at least 10 Fast rows after the restart. For store = latest I set timestamp = source, because only then do rows carry the values' own times, and a repeated value can collide. There I expect at least 5 rows, since latest stores one per cycle at interval 0.5. Three seconds before the restart and eight after should leave room for the reconnect.

The second gap is the README's 100 ms recipe: sampling_interval_ms = 100 and queue_size = 20, with the queue emptied once a second. Demo.Fast looks like the natural tag but is the wrong one. node-opcua changes it on one timer and samples it on a second timer with the same period, so a late tick of either skips a value the server never reports. The test would then fail for reasons outside the console. Demo.Counter grows with every read of it, so sampled every 100 ms it changes exactly once per sample and never between samples. Every value the server takes goes into the item's queue.

For the Counter test I run six seconds and require at least 30 rows. Each row must be exactly one more than the row before it and Good. That pins down both "once" and "in order", not just "some values arrived".

Other parts probably have to change for these tests to pass. The subscription code keeps more Publish requests when there are many subscriptions. It also treats a subscription as silent only while the whole session is quiet, so a quiet item beside busy ones is not marked Bad. Those changes have their own unit tests. This file only covers the end-to-end guarantees.